The contract total shown on FDI010 (계약총액) disagrees with the total on the contract screen and the counter whenever a room line covers more than one room or night. It adds each room's per-room rate instead of the line total. All three screens should show one figure, so staff see a consistent contract amount.

The test reads FDI010's summary block from its table cells and parses each value with toLongLong on the raw text. The comment there admits that 계약총액 is built from SALE_AMT, the per-room rate, so it only matches edt_Contract_Tot_Amt by accident. The real fix probably belongs in FDI010's query or aggregation, which has to sum each room line's total the way the contract screen does. That code still needs a look, along with whatever else sums SALE_AMT. Once FDI010 is fixed, the test should assert equality against both the contract screen's total and counter->nl_Contract. That pins down one rule everywhere instead of documenting the mismatch.

There is also a parsing issue. The cells probably show grouped figures with thousands separators, and toLongLong returns 0 on "1,234,000". So I strip commas before converting, which covers 계약금 and 사용액 as well as the new check. The scenario should keep a room line with more than one room or night, because that is exactly the case where the two rules diverge.